The embedded-media test reads more awkwardly than the rest of the test suite, which is being brought to one style: wider lines, comments on their own lines, and Qt strings for failure messages. In this test, a long trailing comment forces a formula onto two lines. The table lookup is verbose. Failure messages are built as std::string and converted at every check. One scratch buffer is declared far from its sibling. The checks and what they guard should stay exactly as they are, but the file should read like its neighbours so that future edits stay easy to review.

The test writes each embedded media resource to a temporary folder, decodes it and checks it. For short effects it checks rate, channels and length, and that the tank shot is not mostly low-frequency. For music it checks length against the loop point, bitrate, a non-silent start, a rest at the end or silence after the loop point, and for the title loop that the seam does not click. None of these checks needs to change. The problem is purely one of form. Neighbouring test files are being reflowed to a wider line and a terser style, and this one still carries the narrower habits.

The first spot is in lowShare. The second biquad stage is split across two lines only because the note that y1 and y2 are still the previous stage outputs trails after it. I move the note onto its own line above, which lets the formula sit on one line and keeps the note next to the statement it explains.

For the lookup, the current find_if with a lambda comparing resourceId is really a plain find by member. std::ranges::find on kMediaTable with a projection onto MediaEntry::resourceId says the same thing in one line. The path is then built from entry->fileText. Today that uses fromLatin1 with data and size. I would rather go through QString::fromStdString on a std::string made from it, which reads more simply. That decodes as UTF-8 instead of Latin-1, so it matters only if a file name holds non-ASCII bytes. The names are probably plain ASCII, but I should glance at the table to be sure.

The messages are the bulk of the noise. The label is a std::string today, so every check calls c_str() on it, most after appending a qualifier. I make the label a QString built from the path plus an arg for the seconds, and pass each message through qPrintable. The text reads the same except for how the seconds are formatted: arg on a double does not print the fixed six decimals that std::to_string gives, which is fine for a diagnostic. With the shorter calls, the bitrate and silent-start checks fit on one line at the wider width. The "no rest at the end" check now needs a wrapped message line.

In the effect branch, I move the full rms read into all ahead of the combined rate, channels and length check, so the decode happens first and the checks follow together. This has no effect on a passing run, since the boom check reads all only after both. In the music branch, last is needed only for the title loop. I declare it next to head, since the two are compared sample by sample at the seam, and drop the separate declaration lower down.

This is a test, so the test itself is the check. It should still fail exactly where it did before. That means a missing embedded resource, an undecodable file, a wrong rate or channel count, a length outside the tolerance, a bitrate under 160 kbit/s, a silent start, a missing rest or sound after the loop point, a tank shot that booms, and a click at the title seam. I will run it once to confirm the resources still decode and every check passes. I will also read over one failure message to make sure the path and the qualifier still print together.